Normalizing line endings or setting a large text in the code editor is slow, because the toolkit's whole-text replacement is costly. Callers work around this by emptying the document first. The editor itself should be fast, and normalizing the document must give exactly what normalizing the same text as a string gives.

Today `JedTextEditor::setText` calls `replaceAllContent`, then clears the undo history and sets the save point. For a large text that replacement is expensive, so `m_normalize` and `jed_settext` first empty the document with `replaceAllContent({})`. `normalizedText` walks the string byte by byte, appending each byte to a new string. I plan to route `setText` through the document's stream loader, with a stream that hands back the string without a second copy. I also want to normalize straight from the document's lines with a shared memchr-based helper, so the caller-side workarounds can go. Both entry points then share one rule: each CR LF pair and each lone CR becomes one LF.

Working piece by piece adds a risk. A CR can end one piece while its LF starts the next, so the helper carries an `afterCR` flag across pieces. The test should check, for every case, that `normalize()` on the document matches `normalizedText` on the input string. It should keep `dirty` at 0 and leave nothing to undo. It should also add a run of mixed endings, "\r\r\n\n\r", which must give four LFs.